Listing a very large directory uses too much memory at its peak. Each file's record costs more than it needs to, and a million of them are held while the listing is sorted. After sorting, the document makes a second copy of every record in sorted order. Names that would show exactly as their UTF-8 bytes are still decoded to UTF-16 on every comparison that gets past the sort prefix. I want a smaller per-file footprint and faster sorting. File sizes above 16 GiB, read errors, dates and times, and the sort order must all stay exactly as they are now.

Today a record holds nameAt and date as 32-bit words, then a 32-bit bit-field with the time text number and the flags, then two 16-bit name counts and a full 64-bit length. With alignment that comes to 24 bytes. When the document is built, it copies every record out of the batches into sorted order, using two threads and a prefetch. It also takes the names away from the store. That copy exists at the very moment the sort's memory peaks. The worker also scans every name a second time with isPlainAscii, right after the decoder has already looked at it. The sort key carries a third prefix word.

My plan is to fit the record into sixteen bytes. The length gets 35 signed bits, enough for sizes up to 16 GiB and for -errno. Any larger length is stored as a sentinel, and the real value goes into a side list on the batch. Because a worker fills a batch in index order, that list stays sorted, and a lower_bound finds an entry. So takeFacts can no longer write straight into the record. It has to take the batch and the index and go through EntryBatch::setLength. The time becomes a second of the day instead of a text number, which drops noTime. nameAt, nameBytes and shownLength shrink to 23, 10 and 10 bits. Once records are this small, the document can take the batches whole and look entries up through the order, so the copy goes away.

For plainAscii I plan to reuse what the decoder already knows instead of scanning the name again. I will add an asDecoded flag, meaning the name shows as its bytes decoded as UTF-8. plainAscii then means asDecoded together with a shown length equal to the byte count. The new flag also lets lessBeyondPrefix compare two such names with collation_.compareUtf8 and skip decoding. It falls back to the decoded comparison only when the collator calls them equal. Because the comparator now goes deeper more cheaply, I can drop prefix3 from the key.

There are edge cases to check. The old isPlainAscii rejected bytes below 0x20 and 0x7F. I still need to confirm that the decoder never reports a name with control bytes as shown as decoded, or plainAscii becomes wider than it was. A 10-bit shownLength has to hold the longest escaped form of a 255-byte name, and I should check maxLength for that. 8192 names of up to 1023 bytes just fit in 23 bits of offset, but only if names are stored with at most a byte between them. The date field is 27 bits, so the worker number above textBits has to stay below 8. The midnight display used to rely on noTime, so the date/time text code needs a look. Callers that read entry.length directly must switch to the batch's length accessor.

Tests should pin down several things. Lengths should round-trip at 2^34 − 1, at 2^34, at negative errno values and at the sentinel itself. A batch with several lengths over 16 GiB should give each one back. plainAscii should be checked for ASCII names, non-ASCII names and names with control bytes. The UTF-8 collation shortcut should order names exactly as the decoded comparison does. Sorting should stay correct when names tie across the two prefix words that remain.